The soak test only ever drives the screensaver control through its own message loop, and with a fixed-size parent. The show's real windows pace frames on the animation thread, and monitors can change mode mid-show. The soak should exercise both, so those paths get long-run coverage.

PlanRound picks each round's combination, its size, effect speed, sequence, and a few random booleans such as RandomPosition, ClearOldImage and Transparent. Every round today runs unthreaded, because the soak calls SetThreaded(false) on the display. The parent also keeps its Width and Height for the whole round. That leaves two paths with no long-run coverage: the animation thread that the show's windows use, and a parent resize halfway through a round. SoakRound now has ResizedWidth, ResizedHeight and Threaded, and PlanRound has to fill them in.

I'm keeping these draws inside the same Random-driven planner so that a seeded run still repeats. About one round in four gets resized, using the same ranges as the initial size. The other rounds set the resized size equal to the current one, so the soak can call ResizeParent unconditionally at the halfway mark. Threaded is a coin flip. I put the resize draws right after the initial size and the Threaded draw after the last existing draw. They still shift later draws, though, so an old seed no longer reproduces the same run. A test should pin down that identical seeds give identical rounds, that the resized sizes stay within 160..320 and 120..240, and that both threaded and unthreaded rounds occur.